The comment above kThreadShare misstates what the hashing share costs. It says "while the cores are busy" and quotes single figures for user/check's lost throughput during a login burst. It should describe the measured conditions (full load) and give the impact as ranges, so nobody tunes the share from misleading numbers.

kThreadShare stays at 1.0 / 32. With the default two threads that is a sixteenth of the machine. On 2 cores it allows about one interactive-cost hash every two seconds. The trouble is the explanation. It ties the rate to "while the cores are busy", which is not a condition the constant depends on. It also reports the cost to user/check as a fifth for an eighth of the machine and a tenth for a sixteenth, as if each were a fixed number. The observed effect was a spread, not a point value, and it happened in a login burst beside full load.

I'm changing only the comment, not the value. The ranges still support a sixteenth as the default. I'll drop the "busy cores" clause from the rate sentence and move the load condition into the throughput sentence. There I'll give 20-35 % for an eighth and 12-18 %. I'll keep the note that --max-hashes adds threads and so more share. Behaviour doesn't change, so no test is needed.